The bend and shift moves on boundary groups are slow in the inner loop of the sampler. After every trial they test each member's limits through an out-of-line call. They also walk the group's chains again to find which elements to move, even though the chains, boundaries and elements do not change once the model is set up. These moves should run faster, with no change in which elements they touch or the order they touch them in.

Right now CTimeSample::checkLimits lives out of line. The group moves call it for every element after each trial. The check itself is tiny: it accepts an undefined value, a value strictly between lower and upper, a value equal to both when the bounds coincide, or any value when both bounds are undefined. Paying a call for that in the hottest loop is wasteful. I'll move the same body into the class as an inline member. The logic stays exactly as it is, and the out-of-line definition goes.

The larger cost is that CBoundaryGroup resolves its walk every time. It goes through associations, contents, the boundaries' transitions and transition_list, and the start and end slots. I'll cache these per group as plain non-owning pointer vectors and slots, and add shift_partners for the groups that join a shift. A walks_fixed flag lets the moves fall back to reading the chains until the cache exists. CBoundaryGroupList gets fix_walks to fill the caches once setup is finished, and unfix_walks to drop them before the elements go, so no pointer is left dangling.

There are a few edge cases. associated drops nulls, but members must keep them, because a drawn index has to name the same member as in contents. start_slot and end_slot stand for index 0 as well, and are null when there is none. The move code, setup, and teardown or rebuild paths all still need a look, so that fix_walks and unfix_walks are called at the right points. A test should show that bend and shift draw the same elements, in the same order, with and without fixed walks. It should also pin checkLimits at each boundary case.